The lock-wait test for the prints query ties its timing to a slice of the lock wait. When a non-modal box appears, the simulated other workstation is told to let go a fixed slice plus a margin later. That is a guess about how long a run waits between tries. A run that waits inside its transaction tells the screen nothing, so the guess says nothing useful about it. The test should let the lock go only when the wait reports itself, or else when the holder's own two-second limit runs out.

Today `HeldMeanwhile::letGo(after)` moves `m_until` to the sooner of its current value and now plus `after`, and the destructor calls it with zero. The test uses it in two places. The `whileShown` callback, on a non-modal record, looks at the screen and then asks for a release `kLockSliceMs + 100` ms later. The lock-wait hook, on its first report with `waited >= 0`, looks and asks for an immediate release. The first use bakes an assumption about how the run slices its wait into the test. It only makes sense for a wait that polls in slices and shows a box between them.

A statement waiting inside a transaction relies on the connection's busy wait, `Database::kBusyTimeoutMs`, and probably never calls the hook or shows the box. For that case the test should not depend on slice arithmetic at all. The holder already gives up on its own after two seconds at most. That is enough, provided two seconds is well within `kBusyTimeoutMs`, so the waiting statement still gets the lock rather than failing. So I am dropping the `after` parameter. `letGo()` just releases now, and the destructor and the hook both use it.

The non-modal callback keeps looking at the screen but no longer schedules a release. I am updating the class comment and the in-test comment to say this. The test should still pin down what `seen` records at each sight: overtaken versus current. It should also check that a run that is told of the wait gets the lock once the hook fires. A run that waits silently should finish once the holder's two-second end passes. I still need to check that `kLockSliceMs` has no other users in this test file.